Several test files each define their own small file and image helpers. This file has a local Encode that writes a QImage to bytes in a given format, and another test file has its own WriteBytes and ReadBytes. The copies will drift apart, and every new test that needs the same thing adds another one. I want these shared test utilities in one place in the test kit, so that tests use a single, consistent version.

Right now this test file defines Encode in its anonymous namespace. It opens a QBuffer over a QByteArray, writes the image with a QImageWriter in the requested format, and checks the result with EXPECT_TRUE, using the format name as the failure message. The NamedImages fixture uses it to write PNG files into a temporary directory. ImageFromClipping uses it to build two TIFF payloads. The other test file has its own WriteBytes and ReadBytes, so the same kind of boilerplate is duplicated across test files. I will move these helpers into a shared testkit header, TestFiles.h. This file then calls EncodeImage from there, and the other file drops its local copies. A file-local rename would not help, because the other tests could still not reach the helper.

The shared EncodeImage should behave like the local Encode: it reports a failed write as a non-fatal expectation and returns the bytes it has. That way the PNG writes in add and the two TIFF encodings keep their current behaviour. The header needs the QBuffer and QImageWriter includes that this file used for Encode. After that, I should check whether this file still uses those includes anywhere else. The testkit build target also has to compile the new source. No new test is needed. The existing NamedImages and ImageFromClipping tests, plus the other file's tests, should pass unchanged, and that confirms the shared helpers match the old local ones.